A dry run of the history command (`run history -n`) is supposed to change nothing on disk. The existing dry-run test only checks the directory trees, so it would miss a dry run that rewrites the history list stored in a named stream or extended attribute. That gap needs a test.

The test `AHistoryEntryPlansItsGenerationAndTheRemovalOfTheOldest` reads the history list through `platform::ReadNamedStream` into `listBefore`. It then checks that the dry run reports a planned generation and the removal of the oldest one. Any check of whether the dry run modified things probably relies on a snapshot of the directory trees. On platforms where the list lives in an extended attribute, or in a named stream the snapshot doesn't walk, a dry run that rewrote the list would go unnoticed.

So I will run `history -n` once more, read the list again, and require it to equal `listBefore`. Reading the stream directly is the cheaper way to cover every platform's storage, because extending the tree snapshot to cover attributes everywhere would be much larger work. A short comment will say why the extra check exists. The assertions also pin down that the run exits with code 0 and that the stream is still readable afterwards.